Formatting amounts and numbers builds a new string for every value. When a whole ledger is refreshed or saved, that happens for every cell, and the per-value allocations start to show. Telling whether a cell's text is already in canonical amount form also costs a full parse, a format and a comparison.

I want the number formatting routines to be able to write into a buffer the caller owns and reuses. I also want a cheap, exact test of whether a text is precisely what amount formatting would produce for its own value, so such cells can be kept as they are. The existing string-returning calls must keep working unchanged.

Today `generalNumberText` and `pictureText` each return a fresh QString, and so does the `nonFiniteText` helper. `groupDigits` already builds its characters in a `QVarLengthArray<char16_t, 96>` but then copies them into a new QString. `quickPictureText` hands its result back through a `QString *`. `formatAmount` and `formatWhole` keep their pictures in function-local statics. On the parsing side, `parseAmount`, `parseDigits` and `isValidDateText` take `const QString &`. A caller holding only a view into packed row storage therefore has to materialise a string just to ask.

The cost is one heap string per formatted value, plus helper strings such as `QString::number(dg.exp)` in the scientific form. When formatting runs per cell over many rows, that allocation is the part worth removing. Checking that a cell is canonical is worse still: it parses, formats and compares.

I'll make the core routines write into a caller-supplied `NumberText`. That is probably a small-buffer array of `char16_t` declared in the header next to the existing declarations, which still need a look. Each entry point clears it first, so a reused buffer carries nothing over. The old QString signatures become thin wrappers that format into a local buffer and convert once with `toQString`. `groupDigits` then writes straight into the caller's buffer and keeps its reserve call.

Integers go through an `appendInteger` built on `std::to_chars`, which avoids `QString::number`. The amount and whole pictures become constexpr constants shared by both overloads. I prefer an out-parameter to returning the small array by value, because the caller can keep one buffer alive across a loop and reuse its capacity. The parse functions move to `QStringView`. Only the E-notation path in `parseAmount` still calls `tryParseNumber`, which wants a QString, so the view is converted there alone.

For the canonical check I'll validate the shape directly rather than round-tripping. The rules are:
- an optional leading minus;
- an integer part whose every fourth character from the right is the thousands separator and all others are digits, so a length divisible by four (a leading separator) fails;
- the decimal separator three from the end, followed by two digits;
- no leading zero unless the integer part is a single digit;
- at most 15 digits in total, counting the two decimals, since beyond that formatting no longer reproduces the digits reliably;
- no "-0,00", because formatting never writes a signed zero.

If the regional separators are equal, or the thousands separator is a digit or a minus, the text is ambiguous and the answer is false.

Other places should use this too. The ledger writer can encode rows straight from packed views, and the cache rebuild can read cells through views. Their declarations and call sites have to follow the new signatures.

Tests should run a table of accepted and rejected texts under both the comma-decimal regional and a dot-decimal one with the separators swapped. Every accepted text must round-trip, so that formatting its parsed value gives back the same text. The table should include negative zero, ungrouped digits, a group of two, a leading zero, a leading separator, one or three decimals, a plus sign, a leading blank, an empty string and a lone sign. A randomized pass should also check that every formatted value is either accepted and round-trips, or has more than 15 digits.